The main window's Help command should open the installed help pages in the browser, and fall back to the product's home page when they are missing or won't open. The About box should name the GPL-3.0-or-later licence. Esc should stop a running scan, and Q, W and E should toggle the preview options. All of this needs test coverage.

The controller test fixture builds `TMainControllerDeps` with the dialogs, the power fake, a documents folder and a scan factory. It has no way to say where the help pages live. `ShowHelp` will take the start page from a new `help_file` dependency. Only when that is empty will it look below the program's own prefix via `/proc/self/exe`. Injecting the path is what lets a test steer between opening a document and opening the web page, without depending on where the test binary happens to sit.

So the fixture gets a `help_file_` member, and `Make()` copies it into `deps.help_file`. A test can then set it before each `Make()` and cover three cases. An existing page that opens should call `OpenDocument`. An existing page whose open fails should fall back to `WebPage::Home`. A missing file should also go to Home. Because the member defaults to empty, existing tests keep the installed-prefix lookup. That probably finds nothing under the test binary's prefix, which is harmless there.